Serialising a parsed document back to HTML does not always give markup that reads back as the same tree. Inside SVG or MathML, elements named like HTML raw-text elements (xmp, noembed, style, iframe, noscript) have their text written out unescaped. Attribute values keep a bare "<". When that output is parsed again, escaped text such as "&lt;img …&gt;" can turn into real elements that were never in the source. Any output we produce must parse back to the same tree, because the reader parses our sanitised HTML again downstream.

The serialiser appears to choose raw or escaped text by the parent element's tag name alone. The existing InnerHtmlFollowsFragmentSerialisation test shows that an HTML style element's data comes out verbatim, which is correct. The same rule probably also fires for an svg or math child that happens to be called style, xmp, noembed, iframe or noscript. In foreign content those are ordinary elements, and a character reference in their text decodes to a literal "<". Writing that text raw means the next parse tokenises it as markup. A "&lt;/style&gt;&lt;img …&gt;" inside svg becomes an img element in the body.

The fix is to make the raw-text decision depend on the namespace as well as the name. Text is written raw only when the parent is an HTML-namespace element of one of those names. Everything else takes the normal escaping of &, <, > and nbsp. I prefer this to special-casing each foreign element, or to stripping such elements in the sanitiser. The serialiser is the one place that knows what the next parser will do, so checking the namespace there covers every name at once.

Attribute values are the second half. Today they escape &, nbsp and the double quote but leave "<" alone, which is why the current test expects title="1 < 2 &quot;q&quot;". A bare "<" inside a quoted attribute is harmless to a conforming parser. Even so, I want no "<" or ">" to ever appear in attribute output, so that no downstream consumer, including a naive text search, can misread it. I'll escape both in attribute values and update that expectation to "1 &lt; 2".

Edge cases matter here. A real HTML xmp must keep writing its content raw: "<b>x</b>" inside xmp stays literal and must not become "&lt;b&gt;". Elements like source inside svg have no special meaning and should just round-trip. An HTML element nested inside foreign content, if the tree builder ever produces one, should follow its own namespace. Unchanged behaviour for HTML style is already pinned by the existing test, which expects style data containing ">" and "&amp;" to stay verbatim. The reader's sanitisation tests now parse our output with HtmlDocument to look for anything active. They probably depend on this serialisation being faithful, so they need a check once this lands.

The new test should pin three things for each case across svg and math with xmp, noembed, style, iframe and noscript, plus the HTML xmp and the attribute case. First, the exact serialised string. Second, that parsing the output and serialising it again gives the identical string. Third, that the reparsed document contains no img element. Together these state the invariant directly: serialising and then parsing again gives the same tree.